Several Xvfb-driven tests each spell out, word for word, the same xdotool command that waits for the demo's window to be visible before the script sends keys, close requests or screenshots. The reason that wait has to be for a visible window and not merely a named one is written down at only one of those places. When someone changes the wait, or writes a new test, the copies can drift apart or skip the careful form. The wanted outcome is one shared definition of this wait, used by every test, with its reason stated once.

Today six shell scripts fed to UnderXvfb contain the literal line "xdotool search --sync --onlyvisible --name '^korvessa$'". They appear in the letterboxed full-screen test, LivePace, both halves of the DesktopWindow close-request test, SlowMachine and the StartUp Escape test. In four scripts the output goes to /dev/null. In the two DesktopWindow scripts it is captured through head -1 into $id, which is then passed to the close-request helper and, in the windowed one, to getwindowgeometry. The only note on why --onlyvisible matters sits in StartUp: named comes before mapped, so a key sent in between reaches no window.

That reason applies to every one of these tests. LivePace and SlowMachine send Escape. DesktopWindow sends a close request to the id. The letterboxed test takes screenshots of what the window shows. If anyone edits one copy, for example by dropping --onlyvisible or changing the name pattern, only that test changes. A test written later would probably be copied from whichever one sat nearest. I want one std::string constant in the anonymous namespace, next to HaveXvfb and WithXvfb, with the comment moved onto it and widened to cover focus changes as well as keys. Each script then uses that constant.

I could write a helper function that returns a whole line, with a parameter for the suffix. But the call sites want different things around the command: two of them wrap it in "id=$(... | head -1)" and the others append " >/dev/null". A bare command string fits both cases through plain concatenation, with no flags or variants to keep. A shell function defined inside with_xvfb.sh would also work, but it would move the knowledge out of the tests into the script, and other callers of that script might not want it. A named constant stays the lighter choice.

The main hazard is string concatenation in C++. The scripts are currently chains of adjacent string literals. When a literal is followed by "+ kAwaitWindow + ...", the preceding literals still join first and the result is converted to std::string, so operator+ applies. That holds only because at least one operand in each + is a std::string. Where kAwaitWindow comes first on a continuation line, the expression starts as literal plus std::string, which is fine. The literals after it join into one literal before the +, which is also fine. In StartUp, a comment line sits between literals; I remove it along with the duplicate, so nothing stray is left in the expression. I keep the quoting unchanged: single quotes around the regex inside a C++ double-quoted string, so the shell still sees '^korvessa$'. I also keep the surrounding whitespace so each script line still ends in "\n".

Nothing outside this file should need to change. The scripts the shell receives stay byte for byte the same, so the behaviour of the tests stays the same. The comment on the constant becomes the one place that explains the wait. The explanation of the StartUp test itself stays with the test, and the copy of the wait's rationale in that test goes away.

For verification, this is a refactor of test code, so the tests themselves are the check. They should still compile, still skip when Xvfb, xdotool or ffmpeg are missing, and pass as before where those tools are present. It is also worth checking that the windowed DesktopWindow run still echoes a Geometry line and that both DesktopWindow runs get a non-empty $id. That would show the command substitution around the constant still expands correctly.